The PC address list is read once, when the dialog starts. If the PC's addresses change while the tool runs, for example a cable is plugged in, a VPN comes up or DHCP hands out a new lease, the list goes stale. The socket may also stay bound to an address that no longer exists. The list should track the PC's addresses as they change, and the operator's choice should be kept while its address exists. When that address disappears, its socket, gateways and network details should be dropped. Other wants are a clear message when a search gets no reply, which is often a firewall, and refusing to send a MAC or serial command when a field is empty or the serial is out of range.

Today the dialog fills HostEntry once in SetupWindow from the host name lookup, writes "n: a.b.c.d" strings into PcIpCombo, and later binds through HostEntry.GetNthINetAddress(PcAddressIndex). The address is identified by its index. Once the PC's addresses change, the index can point at a different address or at nothing, and the combo never learns about the change.

I want to keep the addresses in a PcAddressList member and remember the chosen one by value in ChosenAddress, stored in network order. An optional is needed because there may be no choice at all. Re-selecting by index after every refresh would silently move the operator to another network. RefreshPcAddressList runs in two cases: when the platform watch reports a change through WM_ADDRESS_CHANGE, and when the combo is dropped down. It re-reads the list and keeps ChosenAddress while that address is still present. If the address is gone, DropPcAddress closes the endpoint and clears the gateway state, so nothing from a vanished network stays on screen. AddressEverChosen tells an initial empty state apart from a choice that was lost. ShowPcAddressInCaption keeps the caption consistent with the current choice. The TCP path now takes ChosenAddress.value_or(0) instead of HostEntry. CmConnect checks for a missing TcpSocket before it enters the looking-up state, so the state machine is never left half-entered.

For searches, SendSearchRequest now returns whether the datagram actually left. CmSearch arms UnansweredSearchTicks only on a successful send. NoteUnansweredSearch counts timer ticks and, after three with no reply, logs a hint about inbound UDP from port 8003 being blocked. AddGatewayReply resets the counter. The value -1 means no search is being waited on. The timer handler probably still needs to call NoteUnansweredSearch; I have to check that.

The gateway commands get RefuseEmptyField and ReadMacEdits, so an empty hex or decimal field logs a message and takes focus instead of being parsed as zero. Tests should cover these cases: a refresh that keeps the chosen address, one where the address vanishes and everything is cleared, the case of no addresses at start, the warning appearing on exactly the third unanswered tick and never after a reply, and an empty MAC byte or serial pair blocking the send.